Tests and benchmarks reach the trigger node list of a transaction manager by calling its member accessor, `get_trigger_nodes(-1)`, and reach its session through `get_tx_session()`. That ties every caller to accessors on the manager that we want to stop exposing. The aim is to keep the manager's public surface narrow while test and bench code keeps reaching the same trigger and session data. The plugin group tests should fetch the trigger nodes through the repository-level access point that the rest of the test code now uses. Every assertion about decoding, triggers and mnemonic refresh must keep behaving exactly as it does today.

Three tests in this file pass `manager->get_trigger_nodes(-1)` into `refresh_plugin_mnemonics`. They cover the decoder turning values into text, a faulty decoder answering false, and a group whose table never opened. Each needs the manager's trigger node list for index -1. The problem is not what these tests check. It is how they reach that data: through a member of `SEDQ_TX_MANAGER` that is being pulled off its public surface. Across the test and bench code the same reach-through is moving to static helpers on `SEDQ_REPOSITORY`: `trigger_nodes(manager, index)` and `session(manager)`. So this file follows suit rather than inventing a local wrapper.

The replacement is `SEDQ_REPOSITORY::trigger_nodes(manager, -1)`. Here `manager` is already a raw `SEDQ_TX_MANAGER*` returned by `uart_group`, so it goes in as is. Other files holding a unique_ptr pass `.get()`. The file needs `sedq/model/sedq_repository.h` included beside the other sedq model headers. Nothing else in these tests touches the session directly, so `session` isn't needed here. I could have kept a thin fixture helper that calls the member, but that keeps the dependency alive and defeats the point. Calling the repository inline keeps each test reading as before.

The edge cases carry over as long as the helper returns the same pointer for index -1 that the member returned. That is worth confirming in the repository implementation, especially for a manager whose plugin table failed to open. The assertions must stay unchanged: `refresh_plugin_mnemonics` is true for the working decoder and false for the faulty and unopened groups, and the message boxes stay silent or show the failed open exactly as now. If these tests pass untouched apart from the accessor, that pins down that the repository path is equivalent.